A front end calls the batch engine many times in one process, and each call should behave as if it were the first. Today that is not assured. A call that names no output file turns off the keeping of output records and never turns it back on, so a later call or the interactive engine in the same process can find records missing, especially after a call that fails partway. The reused large arrays also carry over from one call to the next. Results and output files must not depend on which calls came before.

Today `run_batch_job` takes an `EngineSession` and calls `discard_output_records(!keeps_output)` once at the start of the call. Nothing sets it back when the call ends. A call with no output file therefore leaves records dropped until some later call happens to reset them. A call that ends by `fail_job` or another exception skips any reset placed at the end, and the interactive engine in the same process never resets it at all. The design matrix and the solver workspace are kept in a function-local static, `kept_arrays()`, and `ArrayLoan` moves them into the job as they are. The comment promises that each call sizes them anew, but if a call ends before it sizes them, the next call starts with what the last one left.

I want the dropping of records to follow the same pattern as the array loan: a small guard whose constructor sets `discard_output_records(dropped)` and whose destructor always sets it back to false. Then every way out of the call, including exceptions, restores record keeping. For the arrays, I will have `ArrayLoan` clear the design matrix and resize the workspace to 0 as it lends them. The job then starts empty, like a fresh one, while keeping the capacity, which is the point of reusing them.

I also want the kept arrays out of a hidden global. `run_batch_job` will take a `BatchSession` that holds the `EngineSession` as `engine` and the kept arrays as `arrays`, and `ArrayLoan` will take that storage explicitly. The owner then decides how long the arrays live. Every caller of `run_batch_job` has to move to the new signature, so the front-end entry point and the test helper need a look.

The test should run one call with an output file, then a mix of calls: another data file, other skips and Dmax values, calls with "NUL" as the output, and calls ending in `too_few_points` and `results_not_finite`. After each of the first three calls with no output file, records must no longer be dropped. Finally the first call is repeated and must match the first run on Rg, I0 and total. Its output file must also match, except for the date-time stamp line, which I ignore by comparing the files without line 4.